When a new object is built from a service record, a required boolean that the record leaves out is not reported as missing. The store has already given the boolean a default, so that default quietly stands in for the record's value. A missing required boolean on a new object should fail with a missing-value error. A later partial record of an existing object should still keep the current value. Separately, clearing a dirty field after an answer must go through the entity's own field setter, because entities that commit at once depend on seeing it.

The answer-handling test already checks that field 2 ends up clean or dirty depending on whether the service may take it later. It does not check how the bit is cleared. An entity that overrides the dirty-bit setter, for example to commit straight away, only works if the clear reaches that override rather than some internal path. To pin this down I am making the test `Card` override `setField(int, bool)`, log "+n" or "-n" into `fieldChanges`, and then call the base. The existing loop then asserts that "-2" appears exactly when the field is cleared. If the clearing code currently bypasses the virtual, it needs to route through it.

The larger issue is required booleans. The store fills in a default for a boolean on insert, so `value()` is never null. A presence check that looks at the current value therefore never fires, and a new object made from a record that lacks the field passes silently. The check should depend on whether the object is being read as new, not on whether it has a value. I considered removing the store default, but other code probably relies on booleans being non-null, so the reading-new-object state is the right thing to consult.

The test adds a required `is_pinned` attribute to the model at runtime and inserts a `Card`. It first confirms that the default exists. In new-object mode, it expects `MissingValue` when the field is absent and a clean read when the field is present. Outside that mode, a fragment without the field must leave no error and keep the value true.